Folder sync copies only file content today. Owners, groups, the full permission mode, ACLs and extended attributes are lost, and a file whose metadata alone changed is never brought up to date. I want copies to keep this metadata, on by default with a per-profile setting to switch it off. When a storage cannot hold some of it, the last-sync line should say so instead of failing quietly.

The sync task object, TLumo_Sync, moves settings between the stored TSyncSettings and its own run fields in ApplyNewSettings and GetSettings. It builds the last-run text in UpdateLastActive from LastRunText only, and the error text separately from ErrorText. The settings struct is gaining nKeepMetadata, defaulting to true, and it has a "KeepMetadata" entry in the field table and a checkbox on the sync page. So in this file I only copy the flag both ways into fKeepMetadata, which the run settings hold. The sync thread reads that flag for compare and copy, and metadata-only entries there count no content size.

The other need is reporting. Storages such as FAT or some network shares probably can't keep owners, modes, attributes or ACLs. Failing each file over that would be too harsh. The thread instead gathers these once per kind into fResultNotes on the statistics struct. In UpdateLastActive I append those notes to fLastActiveString after a "  |  " separator, but only when they are non-empty, so runs without trouble read as before. I keep them out of the error string because they are notes, not errors. A test should check that the flag round-trips through ApplyNewSettings and GetSettings, that it defaults to on, and that the last-active text gets the notes only when some were gathered.